When `records list` gets a `--from` date later than its `--to` date, the refusal says "is later than --to". That wording names the two flags but does not say why the request is refused. The message should instead say plainly that no run could match the range, like the other refusals for filters that can never match anything.

FiltersThatCanMatchNothingAreRefusedSayingWhy runs the CLI with filters that cannot select anything. For each one it checks that the error contains a reason. For an inverted date range (`--from 2026-05-02 --to 2026-05-01`) the expected reason today is "is later than --to", which only describes how the two dates compare. The empty `--fixture` and blank `--socket` cases expect "--fixture wants a name" and "--socket wants a name", and those stay the same. I want the date case to state the consequence, so the test will expect "no run could match". The message text itself lives in the argument validation code, probably wherever the `--from`/`--to` check is done, and I still need to find it and update it to match. Other tests or docs that quote the old wording need a look too.

While I'm in this file, I'm renaming the local `cut` in the closed-stdout-pipe case of WritesThatFailExitFiveWithTheReasonAndLeaveNoPartialFile to `gone`. Nothing else changes there: it still expects exit code 0 and empty stderr when stdout's reader has gone away.